The macro tests mix two concerns: how a macro is said into the room and what a macro file holds, alongside the window's own widgets (the macro buttons, the page editor, the file dialogs and message boxes). The window pieces belong with the other window tests, so each suite has one clear subject.

Right now the MacroTest header describes itself as covering the macro buttons and editor, the macro files, and the window's file dialogs and message boxes. aButtonSaysTheLinesOfItsMacro drives the line walk by clicking a button through the Shown fixture. eachPageEditsItsOwnMacro tests the scroll bar, typing, "Clear", tooltips and the right-button menu. dialogsAskAsRequestedOverADisabledWindow exercises the real save and open dialogs. The last two are widget tests, and WindowTest is to cover the panels' own widgets over the operations, so I will move both slots there next to the lists' menus and the colour panel. In the moved sources I swap the macrostests.h include for windowtests.h and change the MacroTest:: qualifiers to WindowTest::.

The line-walk test stays in MacroTest, renamed so it speaks of a macro being said rather than a button being clicked. Its data rows still need to cover the rules: one empty line is skipped, two end the macro, a leading break says nothing, a trailing break changes nothing, a bare LF is not a break, and blanks make a line. It also checks that the window waits for the last line and that every click saves the player lists. I will look at whether those last two checks still fit once the test no longer goes through a button. A left click on a button then has no coverage, so the editor test gains a final left click on button 3. That click should say that button's own macro as two lines, with the markup kept as typed.